Nothing today checks that the web page's event subscriptions match the events the program actually sends. A page can listen under a misspelled or renamed event name, or the program can gain an event that no page hears, and both go unnoticed until something silently fails to update. I want a test that fails on a mismatch in either direction.

The program's events are probably listed in one table, kProgramEvents in session/events.h, each entry with a name, and the page subscribes in its bridge module under web/src/lib/bridge/index.js. The two sides are written in different languages. Nothing ties them together, so a rename on one side leaves the other listening to nothing. The existing PageSession tests drive the session directly and never read the page's source, so they can't catch this. I'll add a test, ThePageListensToExactlyTheProgramsEvents, that reads the bridge file through MVR_SOURCE_DIR and collects every name passed as the first argument to on(' or listen('. The names are matched as lowercase-and-dash pairs joined by a colon, like "jobs:updated". I'll also build the list of sent names from kProgramEvents and compare the two sorted lists for equality. An equality check catches both directions at once, and sorting makes order irrelevant.

One event is special. The place event is something the page passes to itself through the shell, and no engine emits it. So the test adds kPlaceEvent to the sent side on purpose, with a comment saying why. The regex is deliberately narrow, and it needs a look to confirm every subscription in the bridge really uses that single-quoted form. Otherwise, a subscription written in another form would go unseen. Duplicate subscriptions would also make the lists differ, which I accept as worth flagging. The file must open, so that is asserted first.